CSV export gives every distinct field name its own column. When submissions carry many different field names, such as free-form or generated ones, the header and every row grow without bound, and the file becomes unwieldy or unusable in spreadsheets. Export also builds each page's text in memory before writing it, so large records inflate memory. I want a bounded number of named columns, with the most widely used names kept as columns and every remaining field still present and recoverable in a final column. I also want output handed on in modest pieces as it is produced.

Today `export_submissions` asks the store for every field name the filter matches and gives them all to `CsvExport`. That class makes one column per name, in first-seen order, and keeps the last value when a submission repeats a name. Nothing limits the number of names, so the column count follows whatever the submitters sent. On output, each page from `store.records` is built into one string and written only after the whole page is formatted. The loop stops when a page comes back shorter than `std::max(page, 1)`.

For the column bound, I have the store do the choosing. `field_names` gets a limit and a `more` out-flag, and I call it with `kCsvFieldColumns`. The store sees all submissions and can rank names by how many submissions hold each, so the rarest names are the ones folded away. That ranking belongs in the store's query, and its SQL still needs a look. The alternative is to fetch every name and trim in the exporter, but that still moves the unbounded list into memory, and it could not rank by use without another pass. `CsvExport` now takes the names and a flag saying whether anything was left out. Only when that flag is set does it add a trailing `"other_fields"` header cell and a matching cell on each row. An export that fits keeps its current shape.

That cell holds the submission's unmatched fields as `name=value` pairs joined by `&`, in the submission's own order. Repeats stay repeated there, unlike the named columns. For the pairs to read back unambiguously, `%`, `&` and `=` must be escaped, along with control characters and 0x7f, so the cell has no stray line breaks. I use uppercase `%XX` as a small `pair_text` helper and leave other bytes, including UTF-8, untouched. The result then goes through the existing `cell` quoting like any other value. A submission with no leftover fields gets an empty cell, not a missing one.

For memory, I flush the running text once it reaches `kExportPiece` (64 KiB) inside the per-record loop. `std::exchange` leaves the buffer empty for the next records, and the remainder is written at the end of the page. A single huge record can still exceed the piece size; this only stops a page from accumulating. Separately, I end the loop on an empty page instead of a short one. The records call may well return fewer rows than asked without having reached the end, and a short page would then cut the export off. Stopping on empty costs at most one extra query. It also lets me guard `records->back()` explicitly, instead of relying on the short-page check to keep it from running on an empty vector.

Other places must follow. The `ArchiveStore` interface and every implementation need the new `field_names` signature, since the ODBC store already declares it. Any test fake or other caller of `field_names` has to be updated. `kCsvFieldColumns` needs a definition the exporter can see, probably beside the interface.

Tests should pin down several things. An export with names under the limit has no `other_fields` column. One over the limit keeps the most widely held names as columns and moves the rarest into `other_fields`, in submission order with correct escaping of `%`, `&`, `=` and a newline. The JSON export stays unchanged. An export larger than one piece and spanning several pages comes out complete, with no record lost or doubled at page or piece boundaries.